The list parsers for the Yahoo news pages and the TDnet disclosure list reach into program-wide state. They take the page downloader from Program::PageWeb(), the TDnet host from the global settings, and the word lists from a hidden shared copy. Tests must set global settings before they can parse anything, and the parsers cannot run against a second downloader or host. The parsers should take all of these from their callers.

Right now ParseYahooNewsList calls detail::EnsureWordLists() with no argument and grabs Program::PageWeb(). ParseTdnetList also downloads through Program::PageWeb(). Down in the text half, ParseTdnetListText builds its "/inbs/" folder from Program::Settings().TdnetHost. That is why the TDnet test sets that field in initTestCase. These hidden globals tie the parsers to one page object and one settings record. I want the network functions to take a clsWEB& they download through. ParseYahooNewsList also takes the WordLists& it fills through EnsureWordLists(words) and passes down to ParseYahooNewsListText. ParseTdnetList takes the TDnet host string and forwards it. The host goes in as a plain QString, not the whole settings object, because the text parser only needs that one value and the tests can then pass kHost directly.

The behaviour otherwise stays the same. The 10 passed to Download and DownLoadTDNet is unchanged, an empty converted page still gives std::nullopt, and SetFull is still called only after a non-empty Yahoo page. Every caller, probably the patrol code, now has to supply a web object, word lists and host. The Yahoo text parser's helpers, ParsePage and the category splitters, take WordLists directly. The TDnet tests should drop initTestCase and pass kHost explicitly. They should still check that the next-page address is built under the given host.